The die editor tests send their simulated keystrokes to whatever widget the application reports as focused. When the editor window is not the active window, for example after it is hidden and shown again, that can be null or some other window, so keys get lost. Keystrokes should always reach the editor's own field in hand, so the tests stay reliable.

Right now the fixture's static `Key` and `Type` helpers pass `QApplication::focusWidget()` to `QTest::keyClick` and `QTest::keyClicks`. That value depends on which window Qt thinks is active. The editor is a top-level window. In the new/copy/rename/delete test it is hidden and then reopened with `show()`, and nothing makes it active again. After that, the application-wide focus widget can be null or can belong to something else, and the clicks miss. I'll target the editor directly. A small `target()` member returns `editor->focusWidget()` and falls back to the editor itself when that is null. `Key` and `Type` stop being static so they can use it. The material editor tests get the same treatment: a `Target()` helper based on the dialog they capture.

Reading the window's own focus widget is more reliable than the global one, but it still needs a window that is active for real key handling. So after reopening I'll call `QApplication::setActiveWindow` on the editor. The test should then show that keys typed after the reopen land in the expected field and drive the list.